The window driver can only type Windows-1251 text. It cannot report where a control actually sits, and it cannot resize a form the way dragging its frame does. Because of that, the form-layer behaviour tests cannot check typing of characters outside Windows-1251, label auto-size, or bottom alignment on resize. The bottom-alignment check exists only as a Qt-only test. These checks should run on both backends.

Today the Qt driver's Type converts Windows-1251 text with platform::ToQString and sends it through testing_gui::Type. Nothing in the driver reaches a control's real geometry or the window's size, so the resize check reads qt::Widget geometry directly and resizes the QWidget itself. I want three backend-neutral calls on both backends. The first is TypeUtf8, which builds the QString with QString::fromStdString so characters Windows-1251 lacks, such as ą, the emoji and 中, reach the edit and the layer has to refuse them. The second is ShownBounds, which returns the widget's geometry() as a Bounds. The third is ResizeBy, which grows the window by the given amounts and then processes events so the layout settles before anything is read.

On Qt, geometry() is already relative to the parent, which is probably the client area. On Win32 the same call has to map window rectangles to parent coordinates and unscale them, and ResizeBy has to scale its amounts. The tests should pin the following. Only Windows-1251 characters reach OnKeyPress and the text. A label without auto-size keeps its bounds. An auto-sized label grows past 5×5. A wrapped label keeps a width of 60 and gets taller. A bottom-aligned bar follows the resize while the other controls stay where they are. The Qt-only resize test then goes away.